A study can now draw its rainfall from an IDF equation (K, m, t0, n), typed in or chosen as the mode, but the study file does not hold that. It knows only the automatic and own modes and has nowhere to keep typed IDF constants. Saving and reopening such a study should give back exactly what was saved. An older program should refuse the file with the usual "newer version" message rather than misread it. Studies that use no IDF equation should keep the older format so older copies of the program can still open them.

Today the study file is written at format 1 and read back through parseStudyFile. A file claiming version 2 is refused as written by a newer ZEB. The mode is read from a fixed set, and its refusal lists only "automatic ou own". A station's IDF equation is already read under station.idfEquation, with its own name array for K, m, t0 and n. There is no mode for a chosen IDF equation and no place for typed IDF constants. A study in the new Idf mode would have nowhere to go.

I am adding "idf" to the mode names, kept in EquationMode's order, and an idfEquation object written as four numbers or nulls, the same way the own constants are. I am also bumping the format to 2. I don't want to bump it for every study, because then an older program would refuse files it could read perfectly well. So the file is written at version 2 only when the study uses an IDF equation: the mode is Idf, any typed IDF constant is set, or the station carries one. I count the station case too, because an older reader handles the rest of the file but would probably lose or misread an equation it does not expect. The station's name array folds into the shared kIdfConstantNames, so both places spell K, m, t0, n the same way.

Typed constants can be partly filled. A study with a value in idfConstants but a mode still of automatic or own must keep those values on a round trip and be written at version 2. A study in Idf mode with every constant empty is also version 2 and must read back unchanged. When reading, a complete IDF equation in Idf mode has to pass the same check the command line uses. A t0 below zero is refused with a reason naming the equation and the field, matching the own-equation refusal.

Other parts move with this. The option parser gains --idf as one more source of rainfall. Loading a study in Idf mode has to set ConstantsSource::Idf and drop the station text the form still holds. Those have their own tests.

The tests should check several things. A typed-constants study, a bare Idf-mode study and a station-IDF study all round-trip exactly. The last two carry "version": 2 in their bytes. The plain studies, including StudyInputs{}, still round-trip. The reference own-mode bytes stay unchanged, which shows the older format is kept. The "too new" row moves to version 3. The unknown-mode message now reads "automatic, own ou idf". A negative t0 in an idf study gives the refusal that ends "t0 deve ser um número finito maior ou igual a 0 min."